The renewal-hook race test in the SSL suite is flaky on loaded machines. The racer runs for a fixed time, and a single hook that meets a named pipe can use the server's whole bound. When that happens, the race can end having raced only one hook, or none. The race should run for about four seconds and cover at least two hooks, while staying inside the suite's own time limit.

Today the test starts the driver's "race" op with a fixed 4000 ms window. It then loops, calling hookFor with the two lineages in turn, until the async racer finishes. The racer decides on its own when the race ends, so wall-clock time is the only bound. If one hook stalls on a named pipe bait for the server's full bound, the racer can expire after just one hook has run. The test then says little about a race between hooks, and its assertions on runs and refusals become timing-dependent.

I'd rather let the test end the race. The racer gets a large ceiling of 200000 ms as a backstop, plus an "until=" file in the sandbox. The racer stops swapping once that file exists, and the driver's race op needs to read that optional argument ahead of the path=bait pairs. Before the hook loop I note the start time. Once at least two runs have happened and more than four seconds have passed, I write the race-over file, and the loop ends once a check of racer.wait_for finds the racer done. Making the window longer would only push the flake further out and slow every run.

The racer's ceiling still has to sit inside the suite's timeout, which probably needs a check. The test should keep asserting that every hook exits 0 or 1, and that roots are unchanged.